When a document with bulleted or numbered lists is saved as RTF, the lists do not survive. The written RTF carries no list definitions, and its list paragraphs do not say which list and level they belong to, so reading the file back (here or in another word processor) loses the bullets, the numbering and the list indents. Saved RTF should keep lists: each list item should name its list and level, keep its marker text for readers that do not understand lists, and read back with the same text. This matters because saved articles should round-trip intact.

The writer handles every item the same way. When an item starts a paragraph and its paragraph number differs from `State.LastPara`, it writes `\pard` plus `ParaFormat`, then the item's content. A list marker item (style `rpsListMarker`) gets no special treatment. Its paragraph has no `\ls` or `\ilvl`, and the header contains no list table. A reader therefore sees plain paragraphs, and the marker's number or bullet and the list's indents are lost.

For a marker I cast the item to `TRPMarkerItemInfo` and always open a fresh `\pard`, even when the paragraph number matches the last one. After the paragraph format I add `\ls`, `\ilvl`, and the level's `\fi`/`\li`, computed from `MarkerIndent` and `LeftIndent` through `GetAsTwips`. Then I write the marker's own text as a `{\listtext\plain ...\tab}` group instead of a normal run. Readers without list support still show a number or bullet this way, and a list-aware reader regenerates the marker from `\ls`. I strip trailing spaces from the text because `\tab` already does the separating. After a marker I set `LastPara` to -1 so the following paragraph restates its own format and does not inherit the list keywords. I also set `LastStyle` to -1 so the next run restates its character format after `\plain`. If `ListNo` is outside `FSheet.ListStyles`, `ListFormat` writes nothing extra and the marker still gets its listtext.

The list table goes in the header. Each list used is recorded in `FLists` in the order it is first met. `ListTables` writes one `\list` per used list, with a `\listlevel` for each level: `\levelnfc`/`\levelnfcn` from a small table indexed by `ListType` and clamped to its last entry, `\leveljc` from the marker alignment, `\levelstartat`, the level text, an `\f` when the level has and uses a font, and the indents. It then writes a `\listoverridetable` that maps each `\ls` to its `\listid` one to one. Level fonts go through `FontIndex`, so the list table has to be built before the font table is written. `Header` therefore builds it first and appends it after the colour table. This relies on `Header` running after the body, which is probably how it is called already, since `FLists` is only filled while the body is written. That still needs a quick check.

The fiddly part is converting the level's pattern into `\leveltext` and `\levelnumbers`. For numbered types I scan for `%` placeholders. `%s` takes the next level's number and `%N:s` takes level N's, possibly with a width or precision made of digits, `-` or `.`. Each placeholder becomes the level index byte, capped at 8, and its one-based position goes into `\levelnumbers`. `%%` is a literal percent sign. The digit loop stops once the value reaches 100, so a long run of digits cannot overflow. Every other character is escaped as Unicode. The leveltext starts with a length byte that counts placeholders and characters alike. Unicode bullets take `FormatStringW`, and other types take `FormatString`.

An alternative would be to emit only the listtext and skip the list table. That gets the text back but loses structure and numbering on reload, and the point here is to keep lists. Writing one override per list with no overrides inside keeps things simple while still satisfying readers that need the override table.

The test should take every sample article, write it as RTF, read it back into a fresh pane with its own style sheet, and require identical document text, including marker numbers and bullets. It should also assert that a reasonable number of articles were exercised so the test cannot pass vacuously on an empty directory.